The database layer has no way to report the names of a statement's result columns. Callers that label output by column, such as a JSON listing of a query, need them. Names should match the statement as written, not internal rewritten forms.

Today callers can ask how many columns a statement returns, and each column's value. They cannot ask its name. SQLite's own column name is not good enough as it stands. When no "as" name is given, SQLite names a column after its expression text. That text is what the dialect produced, not what the user typed. So OID comes back as _vk_oid, and filename(x) comes back as the subquery "(select dir||name from _vk_fileobj where id=" followed by the argument and closing parentheses. I will take sqlite3_column_name, map those two rewritten forms back, and leave every other name untouched. An alias therefore wins, since the name will not match either form.

For filename, I require the text to start with that prefix, end in "))", and be longer than the prefix plus two. I keep everything after the prefix except the last parenthesis, and put "filename" in front. This probably relies on the rewrite wrapping the argument in its own parentheses, which needs checking against the rewriter. A null statement, or a missing name, gives an empty string.

The header needs a declaration stating this contract. A test should check four cases: a plain column keeps its name, an alias is kept, OID is reported as OID, and filename(col) comes back exactly as written.